Live streams without a burst sometimes have an audible gap when playback starts, resumes after a hold, or restarts after libVLC's own wait for late data. The cause is the slow-down or speed-up used to build the cushion landing at a bad moment. Speed changes should happen only while libVLC's audio output is steady: not during a hold, not during a stall, and not in the seconds after any start or restart. That way cushion building stays inaudible.

Today, update() never touches the speed while the keeper itself holds. Everything else goes wrong around that. When libVLC holds on its own, update() returns early with a default Decision, so the rate it reports is probably the default rather than the speed libVLC had. On the update that releases a hold, the slow/normal choice is made straight away, right as the clock restarts. During a stall, before any hold, m_slow can flip to slow even though nothing arrives. libVLC's input is then waiting inside a read, so it only applies the change when data comes back and its clock restarts. Each of these is a speed change on top of the output's own timing correction after a start, and that is heard as a gap. The first-sound settle delay currently sits in the backend (kSettleMs, m_sinceSound). That code still needs a look, so the backend defers to the keeper instead of keeping a second clock.

I'll move the settling into the keeper. A countdown, m_settleUpdates, starts at kSettleMs / kUpdateMs. It is reset to kResettleMs / kUpdateMs when the keeper releases a hold and in holdEnded() for libVLC's own hold. While it runs, m_slow is frozen. d.rate always reports the current m_slow, including on the early return during libVLC's hold, so nothing snaps back to normal mid-wait. Slowing also requires receivedMs to have grown since the last update, tracked in m_lastReceivedMs, so a stall never turns the speed down. Returning to normal speed keeps only its cushion-reaches-target condition. Tests should pin down three things: the first slow-down comes about kSettleMs after the first update; the rate stays at 1.0 through a stall and its hold; and the rate is kept unchanged through libVLC's hold and for kResettleMs after holdEnded().